When the program is started from a terminal and cannot start (no display, no sound device, missing SDL libraries), the player sees nothing. Standard error already goes to a file, so the process just exits with code 100, 7000 or 10001. The terminal should show why the start failed, what to do about it, and where the full log is.

Today, when start-up is set to redirect the standard streams, stdout and stderr are dup2'd onto stdout.txt and stderr.txt beside the program. After that, the SDL init failure prints "Unable to init SDL: ..." into the file and calls host_exit(100). The font layer failure and the audio device failure call host_exit(7000) and host_exit(10001) with no message at all. A player in a terminal just gets the prompt back. To fix this, I duplicate stderr before the redirect, but only when isatty says it is a terminal. I use F_DUPFD_CLOEXEC at 3 or above so the copy cannot land on 0–2 and does not leak into children. I keep the copy in the kernel only if the redirect really happened. Otherwise the terminal still gets stderr directly, and I close the copy. Zero means "none", so the check is fd > 0.

The exit codes become named constants with one failure routine. That routine always writes the reason to stderr. When a terminal fd exists, it also writes the reason, a remedy chosen by code (Xvfb plus SDL_AUDIODRIVER=dummy, the dummy driver alone, or installing the SDL2 libraries), and the stderr file path. I ignore a short write because the process ends right after. Nothing is added when there is no terminal, because stderr already reaches whoever reads it. A test should pin down that the exit codes stay the same, that the message goes to the terminal only when stderr was redirected from a tty, and that the stored path includes the program folder when it is set.